The program links OpenSSL's libcrypto, so about 1.4 MiB is loaded and relocated at every start, although signatures are only checked when someone signs in. The library should load only when first needed. The test identity provider must keep working after this.

Today TestIdentityProvider keeps two firebase::jwt::RsaKey members: key_ signs the tokens it serves, and otherKey_ signs forged ones. Its header includes firebase/jwt.h only for that type. The jwt code is moving to open libcrypto with dlopen on the first signature check and to call it through function pointers. So RsaKey, whose ownership depends on a linked OpenSSL, should no longer be what callers hold. TokenSigner is making the same move. I declare EVP_PKEY as an alias for struct evp_pkey_st. That lets the header name the key without pulling in OpenSSL headers. The members become raw EVP_PKEY pointers that start as nullptr.

Raw pointers need an explicit destructor that frees both keys in the source file. The class does not delete copying the way TokenSigner now does, so I still need to check that nothing copies a provider, because a copy would free the keys twice. The test helper probably keeps linking libcrypto directly, since it generates keys. Tests should confirm three things: tokens signed with key_ verify, forged tokens signed with otherKey_ are rejected, and keyRequests still counts fetches from the JWKS URL.